Loading a large journal file in Journal::Lit_Fichier is slower than it should be, because each line goes through a per-line read callback. The index of line start offsets and lengths should be built faster, with the same results and the same cap at Numero_Maxi lines.

Today Lit_Fichier calls TextFile::forEachLineRead. For every line it gets a start offset and a size, counts it in total, and calls donnees->ajoute while total stays within Numero_Maxi. Most of the per-line cost probably comes from the line-by-line read path and from calling a callback for each line. Instead I read the file in blocks with forEachBlockRead and split each block in memory with forEachLineOf. Each line's absolute offset is the block's file position plus the line's distance into the block (ligne - bloc). I bind a local reference d to *donnees so the inner lambda doesn't dereference the pointer each time.

The main risk is a line that crosses a block boundary. I still need to check that forEachBlockRead hands over blocks that end on line boundaries. Otherwise the offsets and sizes would be wrong. A file with no trailing newline and an empty file also need care. The counting stays the same: total still increments past Numero_Maxi, but ajoute is only called up to the cap. Tests should compare the offsets and sizes against the old per-line results on several cases: multi-block files, lines that cross a block boundary, CRLF endings, no final newline, and the Numero_Maxi truncation.